When an extracted entry's destination path is too long, the extract job should not quietly carry on and report a generic stop or success. The run should end at once and report that path-too-long error as the job's result, so users learn why nothing more was installed.

Today the progress callback Advanced stops the pass only when the stop flag is set. RunExtractJob returns whatever RunPass gives back. The install context now gets an error field. The filter sets it to the Windows code ERROR_FILENAME_EXCED_RANGE, 206, when a destination path does not fit, and it drops that entry rather than writing it under a cut name. Nothing reads that field yet, so the pass would run to the end and return 0. Or, if something else stops it, the result is PASS_STOPPED, and the real cause is lost.

I'll have Advanced return false once context.error is non-zero, so the pass halts at the next progress tick. After RunPass, the filter's code should replace a result of 0 or PASS_STOPPED. The failure is there to explain that stop. Any other result is a different fault, such as a disk error from the reader, and I leave it as it is. I would rather not map every result, since that could hide real failures. A test should check that an over-long path makes the job return 206, and that a write error that comes first still wins.